Exporting the scene as an image at 300 dpi is slow on halls with many detectors, because every detector's zone is painted on one thread along with everything else. Zones should be painted using every core where the scene allows it. The pixels must stay identical, and a single-pass render should still be available so the two can be compared.

Today renderScenePremultiplied fills a transparent image and opens one QPainter with antialiasing, text antialiasing and smooth pixmap hints. It calls scene->render into the size from sceneImageSize, keeping the aspect ratio, so all zones are drawn on one thread. A zone's paint already does enough raster-specific preparation of its pen, fill and outline runs that this could be done up front and painted as a detached copy on other threads. I want renderScenePremultiplied to try a banded zone render and fall back to the old one-pass render when banding declines, for example for a gradient brush, a non-raster painter or a perspective transform. The one-pass render also has to stay callable on purpose, so both functions in this header take a ZonePainting argument. It defaults to InBands, so existing callers are unchanged. renderSceneToImage passes it through.

The export benchmark should run both modes and measure wall time and process CPU time, since per-thread CPU time no longer captures the work. A test should check that InBands and OnePass produce byte-identical images, including a selected zone, wide outlines, and a brush that forces the fallback.